Callers and tests reach straight into DirGraph's public members (type_indices, id_indices, node_type_metadata, schema_definition and similar) and repeat find/end checks for missing types everywhere. The graph should present read access through its own interface, so that the internal storage can change without breaking every caller.

Today the remove-nodes test checks membership with type_indices.at(s.type), which reads the map directly and would throw if the key were missing. Other callers do the same with find/end and then read list->second: the Cypher node scan, type selection and find_node. This ties everything to the graph's choice of container. I am moving these reads onto accessors on the graph. nodes_of_type returns the list for a type and probably an empty list for unknown types, so the missing-key branches go away. built_id_index returns a pointer that is null when no index was built. I prefer this over making the fields private one at a time, because callers then depend on behaviour, not on storage.

One edge case is that ScannedNodes now treats an empty list the same as a missing one, returning early, which matches the old result. In this test I only switch to nodes_of_type. It should still pin down that the surviving nodes stay in order, nodes[0] then nodes[2], after the removal.